The reference-equality suite compares the fast driver with the reference implementation for the blending operators, but nothing checks the darkening exposure on its own. That path stretches pixels by the range of the channel sums, and the driver gathers that range per band. A band-boundary or range mistake could make the fast output drift from the reference without anyone noticing. I want a test that proves bit-identical output across several exposure settings and image sizes.

The current tests cover every operator in every blending situation, plus the shared paths on their own. The darkening exposure is different: it has to know the minimum and maximum channel sum over the whole image before it can stretch any pixel, and the fast driver collects those per band and then combines them. If a band edge is handled wrongly, or the per-band ranges are merged badly, the stretch comes out different. I want to pin that behaviour against ref_MP_calcPixelExposureValue directly. I fetch the fast version through MP_GetDriver("MP_calcPixelExposureValue") after ensureOperators(), and I assert it is non-null. Then I run both versions on the same random image over kSizes, since varied sizes probably exercise uneven band splits. Both get a copy of the same MP_Params.

The cases vary ev in p[0][0], the adjustment in p[1][0] and the opacity in p[2][1]. They include a half-opacity case and a case with ev and adjustment both zero, which is the degenerate setting where the range logic may collapse. loopstep is 1. Both destinations start filled with 7, so any untouched pixel shows up as a mismatch. Each call must return MP_SUCCESS, and the two outputs must be exactly equal. A SCOPED_TRACE names the ev value and the size, so a failure points to its case. Seeds increment per run so each image differs.